The main window's menus are thin. "File" holds only the "Recent Camera" list and, in builds with export, "Export...". There is no way to open a recorded file, connect to a camera or quit from the menu, and no "Help" menu at all. A user cannot find the keyboard shortcuts or see which versions they are running without already knowing them. The File menu should offer open, connect and quit, with standard shortcuts where they apply. A Help menu should list the keyboard shortcuts and show the versions.

Right now the menu bar builds "File" with the "Recent Camera" submenu and an optional "Export..." action, then "View" (which the main window fills with dock and tool bar toggles) and "Display Info". Opening a file, connecting to a camera and quitting are things the main window owns. The menu bar only builds menus and keeps the recent list and display settings. So I don't want it doing those jobs itself. I'll add openFileRequested, connectRequested and quitRequested signals and have the new actions emit them, the same way recentCameraTriggered already hands the recent-camera choice to the window. The window then connects them to its existing code paths. That wiring still needs to be done on the window side.

Shortcuts: "Open..." takes QKeySequence::Open so it follows the platform. "Quit" gets Ctrl+Q, and Export gets Ctrl+E, but only inside the LORVEX_WITH_EXPORT block, since exportAction_ stays null otherwise. A separator goes before Quit. The Help menu sits after Display Info. "Keyboard Shortcuts" calls a showShortcuts slot that runs a modal ShortcutsDialog, built from the shortcut actions gathered off window(), so it lists what actually exists. "About" calls about_dialog::show(window()). Both dialogs live in their own headers.

I'll expose every new action through accessors (openAction, connectAction, quitAction, shortcutsAction, aboutAction) beside exportAction, so tests and the window can reach them without searching by text. The header comment needs to describe the new File contents and the Help menu. A test should check that each accessor is non-null, that Open and Quit carry their shortcuts, and that triggering open, connect and quit emits exactly the matching signal.